The form tests repeat the same boilerplate in many places. Filling several fields takes one Enter call per field, one after another. Every "each control opens its help topic" test copies the same block: read the help file, list control and title pairs, look up each control's help context, and check the title. This repetition is spread across the lease, points, amortization and loan-info tests. Each test should state only what is particular to it, such as which fields get which text and which control maps to which topic title. The checks and failure messages should stay the same, so the tests are shorter and easier to read and extend.

Right now, a test that types several values calls Enter(field, text) once per field. In the lease-versus-buy form, the down-payment test does this for Price, PurchaseDeposit and PurchaseRate, and later for PurchaseDeposit and PurchaseRate again. The help-topic test in that file does more. It reads vtrx2532.hlp from VANTREL_SOURCE_DIR, builds an array of TControl* and title pairs, and loops over it. For each control it calls FindHelpTopic with control->HelpContext(), then runs EXPECT_TRUE and EXPECT_EQ, both tagged with control->Name(). The points and amortization tests carry nearly the same loop. EnterLoan, FillLoans and CreateSmith each contain a run of single Enter calls. None of this is wrong, only repeated.

I'll put both helpers in the shared fixture so every form's tests can use them. The first is a variadic Enter overload that takes field, text, next field, and any further pairs. It types into the first field through the existing two-argument Enter and then recurses on the rest. Because the base Enter still runs once per field, the focus and Settle behaviour and the typing order stay exactly as they are. Requiring at least a second TWinControl* in the signature keeps the overload from colliding with the two-argument form. It also means the arguments must come in pairs. A stray trailing argument won't match any overload and fails at compile time, which I prefer to a runtime helper that takes a vector of pairs.

The second is a static ExpectHelpTitles that takes an initializer_list of control and title pairs. The help-file read moves inside it, so it happens once per call, the same as the current per-test read. The non-fatal EXPECT checks must stay non-fatal and keep the control->Name() streaming, so a failure still names the offending control and the loop still reports every mismatch instead of stopping at the first. The points test goes on to check PriorBTN's caption and hint after the loop. That would hold even if the helper asserted fatally, since a fatal assertion in a helper returns only from the helper.

In this file, the down-payment test collapses into two multi-field Enter calls and the help test becomes one ExpectHelpTitles call. The separate SetAsFloat(0.0) between the entries stays where it is, since it isn't typing. The other fixtures change the same way. The test behaviour itself is what has to hold: the same message box count and text, the same deposit values and the same help titles. The refactor adds no new assertions, so the existing tests passing unchanged is the check.